On Linux and macOS, a document whose file name contains a backslash, such as "q3\2024.vrld", gets a truncated window title: everything up to the last backslash is dropped. The title should show the full file name, because a backslash is an ordinary name character there.

The WindowTitle test currently expects "C:\\docs\\a.vrld" to become "* a.vrld - Quorvel". So the title code probably treats both '/' and '\' as directory separators when it strips the directory. That is right for Windows-style input but wrong on POSIX systems, where '\' is legal inside a file name. The result is that "/home/user/q3\\2024.vrld" shows as "2024.vrld" instead of the real name. I will make the base-name step split only on '/', so everything after the last slash is kept as-is. I will not special-case drive letters. How native Windows paths should behave still needs a look, probably through the platform's path handling, rather than hard-coding '\' as a separator everywhere.

The tests should pin down two cases. A backslash in the last path part must survive, with the modified marker still added in front. A relative path with backslashes but no slash, "a\\b\\c.vrld", must come through whole. I will drop the old drive-letter case, since it would now contradict the new behaviour. The empty, plain and non-ASCII cases stay as they are and should keep passing.